When the tablet's serial line receives bytes, a byte that arrived with a parity error is not distinguished from a good one. Such bytes should be marked and turned into a visible placeholder. A genuine 0xFF sent by the tablet must still reach the record exactly as it was sent, neither doubled nor lost.

Today the serial line hands the framer whatever bytes the port delivers, so a byte damaged by a parity error looks like good data. I want the line to ask the driver to mark errored bytes. Under that setting the driver probably sends 0xFF 0x00 x for a byte received with an error and 0xFF 0xFF for a real 0xFF. The catch is that every genuine 0xFF now arrives doubled. The framer has to take each pair back as one byte and turn each error mark into '?'. It also has to do this correctly when a mark is split across reads.

I am decoding in the framer rather than in the line's read handler because the framer already keeps the partial record between feeds. That makes a cut in the middle of a mark easy to handle there. It also lets fixed-length mode count the decoded bytes rather than the raw ones. With marks off, bytes must pass through unchanged, so the framer needs a switch that the line turns on. The framer's own unit tests cover every cut point and both modes.

This test on the pty pins down the end-to-end behaviour. The simulator sends "1\xff,2,2\r\n" and "3,\xff\xff,2\r\n" as raw bytes. The two records must come out exactly as sent: one 0xFF stays one, and two stay two. That shows the line really enables marking and the framer undoes the doubling.